The command-line tool's variant for driving real printers is called Linux, but the tool is also meant to run on Windows against usbprint printers. The name should describe real printers, not one operating system, so that a Windows build doesn't read as the Linux variant.

This main passes cli::Variant::Linux to both parseCommandLine and printVersion. That enum has only two values, Linux and Sim, and CliOptions defaults to Linux. Now that the tool is meant to drive printers on Windows through usbprint as well as usblp on Linux, the distinction that matters is real printers versus the simulated bus, not which OS. I'm renaming the value to Real rather than adding a Windows value. A separate Windows value would force every switch on Variant to handle two cases that behave the same from the CLI's point of view.

In this file only the two call sites change. The enum, its comment and the CliOptions default change in the header. Anything else that switches on Variant, or prints its name in help or version text, still needs a look so the wording matches. The stop-signal tests are being made platform-neutral at the same time. Existing tests should keep passing, with version output unchanged unless it printed the variant name.